Several test suites each carry their own copy of the same lookup: find the paste window that is currently visible under the main window. The copies can drift apart. The tests should share one definition so that every suite finds the shown paste window the same way.

Today the fixture's pasteWindow() walks window->findChildren<PasteWindow*>() and returns the first one whose isVisible() is true, or nullptr when none is. At least two other test classes hold a word-for-word copy that works on m_window. Any change to how the shown window is chosen, such as handling several open paste windows, would have to be made in every copy. I'll move the loop into a free function in tests/support, named shownPasteWindow. It takes the main window by reference, because callers always have one. Each pasteWindow() then becomes a one-line call to it. A new base class or a fixture method isn't a good fit, since the callers are unrelated classes and share no fixture.

The behaviour must stay exactly the same. It still returns the first visible child and still returns nullptr when nothing is shown. Callers such as paste(), which dereferences the result, keep their current assumptions. Each file that uses the helper needs the new include. I should search for any other copies of the loop in the project. No new test is needed, because the existing paste tests passing unchanged is the check.